The corpus word list (语料词表) sits in the group bar beside the ordinary statistics commands, yet it only means something after a multi-file corpus run. Before any corpus run, or after a plain single-text count, the entry is still offered, and clicking it only yields a "no corpus" message. The entry should instead appear with the results of a corpus run, directly below that run's summary on the 统计结果 page, and only while that summary describes a corpus. Clicking it while it is shown should open the same non-modal listing window as before.

Today BuildGroupBar lists "语料词表" as item RzGroup1Items9, between "打开多个文件并统计" and "查看全部单词统计". It is wired to RzGroup1Items9Click. That handler is guarded and first checks that corpus_window_ exists and that tarn::RequireCorpus accepts the session state and corpus_. If the check passes, it shows the listing built from CorpusRows() and corpus_.Texts(). Otherwise the port reports that there is no corpus. So the command is always on offer, and the user learns only afterwards whether it applies. The summary tab is a bare QLabel, rzLabel1, added straight to the QTabWidget.

I want the listing to belong to the corpus summary itself. The first step is to take the item out of the group bar. Next, the 统计结果 tab becomes a small container with a zero-margin QVBoxLayout. rzLabel1 goes into that layout with stretch 1, and a row of corpus-only buttons sits underneath it. I build that row in a separate BuildCorpusButtons(parent) from a PopupItem table, using the same caption/object-name/handler pattern the menus already use. It holds one entry for now, "语料词表…", named CorpusListingButton and connected to the renamed handler CorpusListingClick. The table makes it cheap to add further corpus-only actions later. A trailing stretch keeps the buttons left-aligned. The row starts hidden and is stored in corpus_buttons_.

Visibility is set where the summary is set. ShowSummary already rewrites rzLabel1 from session_.State().summary_label. After that it sets corpus_buttons_ visible exactly when corpus_.DescribesLastRun(session_.State()) is true. Tying visibility to ShowSummary means every path that refreshes the summary also refreshes the button, and I don't have to track each run type separately. I still need to confirm that DescribesLastRun has the semantics I expect: true after a corpus run, and false once a single-file or clipboard count replaces the summary.

I keep the guard inside the handler instead of trusting visibility alone. A hidden button can still be clicked programmatically, and the tests do exactly that. The RequireCorpus check therefore still produces the kNoCorpus message. This also covers a session whose state no longer matches the corpus. The handler is renamed because RzGroup1Items9 no longer names anything real. The header declaration, its comment, the new builder and the corpus_buttons_ member change with it. I need QPushButton included here. I should also check that nothing else still refers to RzGroup1Items9, such as the toolbar or the popup menu.

Edge cases to check: the very first ShowSummary call must run after BuildTabs, otherwise corpus_buttons_ is still null. The same goes for any call made while counting is cancelled. A cancelled corpus run has to leave the button hidden if the summary reverts. A partly failed corpus run, with some unreadable files, still describes a corpus and keeps the button shown.

The tests in the corpus window suite click CorpusListingButton instead of RzGroup1Items9. On a fresh window they assert that the button is not visible and that clicking it still reports kNoCorpus. After the three-text run they assert it is visible. In the cancellation case, where the summary stays the earlier single-file one, they assert it is hidden again and that clicking still gives kNoCorpus. The partly failed run should still open a listing with the expected row count, and in a later test the listing must keep answering after that test's later step.